Several source and test files have lines that run past the narrower line width the project now wants, such as a long constructor signature with its initializer list and some long parameter lists. Bring these files within that width so they read cleanly in side-by-side views and pass a formatting check. Nothing about how the code behaves should change.

In this test file, the `ToolViews` constructor keeps its signature and its initializer list (`Tags(ExiftoolJson(Files))`, `Warnings(ValidateWarnings(Files))`) on one long line. The `ExpectKept` parameter list also wraps at a point that leaves its first line too wide. The same thing shows up elsewhere: in `ExifTagsOfEach`, `CameraImportThreadOver`, `TakeBackNewName` and `AfterLink`. None of these is a logic problem. The code was laid out for a wider limit than the one I want now. So I only reflow: I move the initializer list onto its own continuation line and re-break `ExpectKept` so `Result` starts the second line. Tokens, order and meaning stay exactly as they are.

I'd rather run the formatter with the narrower column limit across every affected file than hand-edit a few spots. That keeps the break style consistent, including where it puts long return types, the ternary in `AfterLink` and the split string literal there, and it avoids a later formatting pass undoing hand choices. Comments already within the width can stay put. I have to check that concatenated string literals still join into the same text, so the messages don't change. A build plus the existing tests passing unchanged, together with a clean formatter check, is the right confirmation. There is no new behaviour for a test to pin down.